The CLI test files each carry their own copy of the same helper. It launches the pontexa-cli binary through the shell, captures stdout, stderr and the exit code, quotes a path, and takes the last line of the output. The import test and the export test hold near-identical versions under different names. A fix to one, such as how the exit status is decoded on POSIX versus Windows, has to be made in every copy by hand. I want one shared way for these tests to run the CLI and inspect its output, with no change to what the tests check.

Right now the import CLI test defines a Resultado struct and a Lanzar function. Lanzar builds a shell command from PONTEXA_CLI plus the arguments and redirects stdout and stderr into importar-stdout.txt and importar-stderr.txt inside the temp folder. It runs the command with std::system and decodes the status. On Windows the raw value is used directly. Elsewhere it uses WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally, which is why sys/wait.h is included under a non-Windows guard. The file also has Entre, which wraps a path in double quotes, and Ultima, which strips trailing newlines and carriage returns and returns the last line. The export test has the same machinery under the names Salida, Ejecutar, Citado and UltimaLinea. It writes to stdout.txt and stderr.txt instead.

The problem is plain duplication. The two copies have already drifted in naming, and the status-decoding logic is the easiest part to get wrong per platform. I want it in one place. I move it into a shared header, ejecutar_cli.h, in the pontexa::testing namespace, next to the existing TempFolder and ReadBytes support. I take the export test's names as the shared ones because they describe the job better: Salida for the captured result, Ejecutar for running the CLI, Citado for quoting, UltimaLinea for the last line. In each test I pull them in with using declarations so the call sites stay short. The platform include moves out of the test files with the code that needed it.

I could leave each file's helpers and only factor out the status decoding. That still leaves two command builders and two line trimmers to keep in step, so I share the whole set. A test-fixture base class is another option, but the helpers are free functions that take the TempFolder by reference. Keeping them free functions fits how both fixtures already hold their own tmp member and call Lanzar or Ejecutar with it.

One detail needs care. The import copy writes its capture files with an "importar-" prefix, and the export copy does not. Each test uses its own TempFolder, so the shared Ejecutar can probably use one fixed pair of file names without collisions. I still need to confirm that TempFolder gives a fresh directory per fixture instance. Each call overwrites the files through the shell redirection, so running the CLI twice in one test still reads the second run's output. The import test does not rely on this when it imports again and compares bytes. The quoting helper only adds double quotes and does no escaping. That is unchanged, and paths containing quotes stay unsupported as before.

Beyond the header itself, the build has to compile it into the test targets. The PONTEXA_CLI definition the helper reads must be visible wherever the header is included. I need to check that the test CMake setup passes that definition and the include path to both targets.

No assertion changes. The import tests should still check the following. A normal run exits 0 with an empty stderr, and its stdout contains the time-tables summary line. UltimaLinea of stdout is "Proceso finalizado". A second run leaves the file byte-identical. A missing file gives exit 1 and "No existe archivo". A missing SOLUC.DBF gives exit 1 with SOLUC in stderr. Each bad usage gives exit 2 with "Uso:". If these pass unchanged on both POSIX and Windows, the shared helper decodes the exit status correctly on each.